Two problems with the shop pages when they are opened from disc. First, when a shopper leaves the cart page and comes back with Back, Forward or a reload, Firefox can show the cart as it was: old quantities and an old shipping amount in the boxes, and a stale session. That hides what is really in the cart. Second, a page of a frameset layout opened on its own from disc tries to put itself back into the frames through index2.php, which only runs on the shop's server. The page should land in the disc's own frameset instead.

Today the cart table writes a text box per line (named qte plus the line number, filled from panier.ma_quantite) and, when the shopper may enter shipping, a transport box filled from panier.mon_transport. scriptPanier already tries to catch a return to the page. It reads the navigation type for back_forward or reload, and it reloads on a pageshow whose event is persisted. Both checks assume the page is rebuilt from the current session. Two things break that assumption. Browsers restore what was typed into text boxes on back and reload, so the values the script writes can be overwritten by old typing. Firefox also hands a page restored from its back-forward cache the session as it was when the page was left, and the session stays that way after the reload, so reloading does not help.

For the typed values, I will mark the quantity boxes and the transport box autocomplete="off" so the browser does not put old entries back in. For the cache, the fix that does not depend on timing is to keep the page out of Firefox's back-forward cache altogether: a page with an unload listener is never stored there. An empty listener added to scriptPanier is enough, and the pageshow reload stays as a fallback for other browsers. scriptGardeCadres, the frame-guard page that holds the cart and hands it to forms that ask, must stay out of that cache too, or it could answer with a stale cart. There I add the listener only under file:, the same condition its message listener already has.

The reframing is split across files. The shared reframe() script, now built by scriptReframe in the pages code and used by both the page writer and the index pages, keeps index2.php for the server. Under file: it will call location.replace on "index.htm#url_principal=" plus the page name. replace keeps the lone page out of history, so Back does not bounce into a loop. The entry page then has to read that hash, and that is done here, in scriptGardeCadres. When the hash starts with "#url_principal=", it waits for DOMContentLoaded, decodes what follows those 15 characters, and sets the src of the frame named principal.

The hash comes from the address, so I accept only a plain file name of this folder. It must start with a letter, digit or underscore, contain only letters, digits, underscore, dot and hyphen, and end in .htm or .html. Entry pages are refused, case-insensitively: index, index2 and index3 with either extension, so the frameset never loads itself into its own main frame. A malformed escape throws in decodeURIComponent, and the try/catch absorbs it. A missing frame or an empty name does nothing. On the server none of this runs, because the protocol check comes first.

A test should pin down several things. The cart table output must carry autocomplete="off" on both kinds of box. scriptPanier must contain the unload listener. scriptGardeCadres must add its unload listener and the hash handler only under file:. scriptReframe must produce the file: replace branch and still the index2.php line. If practical, a browser-level check should confirm that names like "index.htm", "../x.htm" or "a.php" are not loaded while "plan.htm" is.